The card-conservation check, meaning that what was played plus what is left in hands makes two full decks, is copied by hand into more than one test helper. Keep one shared definition so every referee-based test asserts the same thing and the copies cannot drift apart.

In this test's `referee` helper, after feeding the observer's messages and checking `ended()`, I rebuild a map from `referee.played()`. I add every card from `referee.hands()`, then expect 54 distinct codes, each counted twice. `refereeGame` in another test file carries the same five lines word for word. So the rule lives in two places, and a fix to one, such as a deck-size change, would silently miss the other.

The referee class already holds `played_` and `hands_`, so I give it a const member `expectTwoDecks()` that runs the same assertions, and I make both call sites use it. A free helper in each test file would keep the duplication, so that is out. Leaving the check on the referee also puts the invariant next to the state it inspects. The public `played()` and `hands()` accessors stay, because other code may still read them. No new test is needed: the existing game-refereeing tests exercise the method, and they should keep passing with identical assertions.